The dialog tests for open items, orders, notified articles, sales headers and the customer ledger each carry their own copy of the same scaffolding. Each one writes registry keys for a SQLite-backed main form, builds and reads in the form, and opens the database. Several also keep private helpers for setting a checked date picker, reading a grid row and reading the grid's current row. The copies have started to drift apart in small ways, and a change to how the form is set up must be repeated in every file. The scaffolding should live in shared test support, so each test states only what is specific to it.

Today the setup of the open items test writes to the registry under the QuorlaAgent key. It sets DatabaseType to "2" and ReportDirectory to the reports folder under QA_SOURCE_DIR, then constructs a TMainForm, calls readRegistry and runs openSqlite on the form's connection. The orders, notified articles, sales header and ledger tests repeat that sequence. They differ only in the extra keys: Login "mario" and a fixture report path for orders, and no report directory at all for sales headers. The open items test also defines its own setDate for CheckedDatePicker, which checks the picker only when the date is valid. It reads the current row of "rGrid" inline and defines a rowTexts that walks the model's columns. It also has a file-local modalShownDuring helper, which the open items test does not keep.

The cause is simple duplication. The same dozen lines now exist in five places. The registry path string and the "2" for DatabaseType are magic values that everyone has to get right. I would rather fix them once, in a main-form support helper. It takes the database path plus a map of extra registry strings and returns the ready form as a unique_ptr. A second helper returns the source report directory. The grid and picker helpers (setPickerDate, currentGridRow, gridRow) belong in a list-window support header, because they all assume the "rGrid" and picker naming used by the list dialogs.

A shared base test class would also remove the duplication. But these tests hold different dialog types and different fixture rows, and free functions that take the dialog as a QWidget pointer fit the existing style of component, press and gridColumn better. So setPickerDate takes the widget and the picker name, rather than closing over a dialog member. I keep rowTexts in the open items test as a one-line forwarder to gridRow, so its many call sites stay untouched.

The edge cases have to survive the move. With an invalid QDate the picker must be unchecked and its date left alone, exactly as the old setDate did. With an empty result, currentGridRow must still report -1, matching the existing `lines.isEmpty() ? -1 : 0` and `size() - 1` expectations. The extra-keys map must be written before readRegistry runs, or Login and ReportDirectory would not be seen. The sales header test passes no extras and must still work. The include of Registry.h goes away, and the new support headers come in. I still need to check that the modal watcher logic from modalShownDuring is now either unused here or provided by the shared support.

No new test is needed; the current data-driven searches are the check. Every search row should still list the same lines, return the same code from search(), and leave the same row current. The orders test should still see the "mario" login. If the helpers drift from the old behaviour, the unchecked-date and empty-result rows will be the first to fail.